The main window's tag editor is wired together by hand. Buttons and menu items tell their shared handlers which tag or field they stand for through a loosely typed "Tag" property. Typing limits are set one control at a time, and the year limit is a separate constant. Scheme names are decoded as Latin-1 at each call site. The window also holds and closes one tag engine for the whole run.

I want the editor driven by one description of the tag fields, and each command told plainly which tag version or field it acts on. Text conversion should happen in one place. Then adding or changing a field cannot silently miss a limit, an Enter binding or an apply button.

Today SetUpEditor builds two ad hoc lists, ID3v1TextControls and ID3v2TextControls, that pair each widget with a member of EditorFields. It walks them to hook Enter to PressDefaultButton, and it casts each control to either a QLineEdit or a QComboBox. The year combos get their maximum length from a file-local YearLimit, and apart from the import scheme box's TypingLimit validator nothing else here limits typing. ConnectTagCommands reads an integer "Tag" property from the sender to decide which tag DeleteID3BtnClick and WriteID3Click act on. It finds the apply-to-all buttons by scanning every QPushButton whose object name ends in "ATA". The property and the name suffix are conventions that live only in the form file, so a renamed button or a missing property just picks the wrong target, with no error.

The editor side is moving to a field table and an EditorControls object. That object looks up each field's control and apply button by name and shows FileTags in the controls. It hands back only the fields the user actually changed, so text a control cut or trimmed is never written. The window should use that table here too, instead of keeping its own lists. I construct it with Editor.emplace(*this) right after setupUi, because its constructor calls findChild and the widgets only exist once setupUi has run. Editor is probably an optional member for exactly that reason. The loop over Fields() then gives each control its Enter binding and, when field.TypingLimit is above zero, its maximum length. For an editable combo the limit goes on its line edit. The comment memo is neither a line edit nor a combo, so the cast yields null and the loop skips it. That matches the old code, which also bound Enter only for those two kinds.

For the commands, I pass TagVersion::ID3v1 or TagVersion::ID3v2 directly in the lambdas, and each apply button captures its field.Id. This is simpler and type-checked, in place of the property lookup and the name scan. I considered keeping the name-suffix scan for the apply buttons, but the table already names each one, so a second convention would be redundant. Scheme items go through FromEngineText, so the conversion from engine text lives in one helper rather than a fromLatin1 call at each site.

Two smaller pieces support the handlers. RunWaiting wraps any work in the wait cursor, so commands that do not loop over the selection can reuse it, and ForEachSelectedItem now calls it. AllSelectedQuestion builds a confirmation text: the action line, then a line beginning "  * " for each point whose flag is true.

FormClose no longer calls Engine.Close(). The header no longer describes the window as owning a tag engine. Still, I need to check that nothing else holds an engine needing an explicit close, and that file handles are released by the commands themselves.

Risks worth checking: Control and ApplyButton dereference the pointers they store, so a field whose Control or ApplyButton name is missing from the form would crash rather than skip. The table must also carry the year limit that YearLimit enforced, and the ID3v1 limits if the form set them before. Tests should pin down that every field resolves to a non-null control and apply button, that each line edit's maxLength equals its table limit, and that Enter in each field presses the default button. They should also check that each apply button and each delete or write command reaches its handler with the right field or version, and give AllSelectedQuestion's exact output for mixed flags.